Setup keeps its own copy of the move-only handle owner: a template with traits for registry keys, find handles and file handles. The organizer has its own version of the same idea. Two copies of the same RAII code will drift apart, and a fix to one will be missed in the other. I want one definition of the handle owner that both the organizer and setup use. Setup should keep only what is specific to it, such as the COM interface owner and the COM apartment.

Setup's header defines the whole `Unique<T, Traits>` template. It is move-only, closes in `reset()` and the destructor, and its `receive()` resets the handle and then hands out its address for out-parameters. The header also defines `RegKeyTraits` (null is invalid, `RegCloseKey`), `FindHandleTraits` (`INVALID_HANDLE_VALUE`, `FindClose`) and `FileHandleTraits` (`INVALID_HANDLE_VALUE`, `CloseHandle`), plus the `UniqueKey`, `UniqueFind` and `UniqueFile` aliases. The organizer's handle-owner header covers the same ground. That is the duplication to remove.

I'll move the organizer's header to a place both programs can reach. Its comment will say it serves the organizer and setup. Setup's header then includes it in place of its local template and traits. The COM interface wrapper and apartment guard stay here, because only setup uses them. I won't fold the COM pieces into the shared header, since the organizer has no use for them. The `<utility>` include goes with the template, but I still need to check whether the COM wrapper below relies on `std::exchange` or `std::move`. If it does, `<utility>` has to come through the shared header or be included here explicitly.

The shared header has to provide the same names with the same behaviour: all three traits and all three aliases. I need to confirm that it does, especially that file handles use `INVALID_HANDLE_VALUE` rather than null, or setup's existing call sites will change meaning silently. Both projects' include paths need updating for the moved file. A test should build setup and the organizer against the single header. It should also check that a moved-from owner reports invalid, and that each kind of owner closes its handle exactly once.